The online window tests need updating for two behaviour changes. First, the "Проверить" button on the settings page puts its answer only in the log on the other page, so the user cannot see whether the check succeeded without leaving the page. The answer, or the error, should also appear on the settings page next to the button. Second, pressing "Append" after translating a typed sentence silently adds it to the translated output, even though it belongs to no loaded text. It should instead tell the user that and keep nothing.

These tests read the translation page's `TranslatedLines` vector directly. In `sentenceThroughTheService` they expect "Append" (`Button19`) to push the typed sentence's translation onto its end. The translation page is moving to one translation per loaded sentence: other tests now fill it with `setTranslation(index, …)` and read it back through `collectedLines()`. So a sentence typed into the edit field has no index to belong to. Appending it used to mix an unrelated line into whatever gets saved. The honest behaviour is for "Append" to say so once and keep nothing. I'll assert that `translatedCount()` stays 0 and that the fixture's dialog stub recorded exactly one message. In `windowAnswersAndStopEndsTheRequest` the emptiness check also has to go through `translatedCount()`, since the vector no longer serves as the public face of the page.

For the check button, the settings page gets a label beside `Button20` that shows the same text the log receives. In `checkButtonLogsTheAnswer` I'll pin this down on the success path: the label reads "google: hello → привет" and is visible. On the 403 path the label must equal the last log line exactly, rather than a separately worded message. That keeps the two views from drifting apart. The label shows a server's words, so it should be plain text and word-wrapped. It should read "Проверка…" while a request is in flight and be cleared when the shown service changes, because an old answer belongs to another service. That clearing is better covered in the settings page tests than here.

The other callers that assigned, read or iterated `TranslatedLines`, the benchmark and the full-disk and job-close tests, already go through the new accessors.